The tuner window's reading is spread across the editor. The editor keeps the note, frequency, cents, confidence and stability as loose fields, plus its own smoothing constants. The language travels beside that reading as a separate flag. Each painter works out for itself whether there is a note, whether it is in tune, the octave, the needle position and the cents text, using free helpers.

I want one self-contained description of what the window shows, including language and A4, that answers those questions itself. I also want the editor to stop depending on the concrete processor. Painters, tests and benchmarks should then be able to build a reading directly and get identical pixels.

Today the editor rebuilds a `DisplaySnapshot` in `paint` from its own members: `noteIndex`, `shownFrequency`, `shownCents`, `smoothedConfidence` and `stability`. It passes that snapshot to `paintMainDisplay` together with a separate `english` bool. It reads A4 through `processorRef.a4->get()`.

The painters each re-derive the same facts. `noteIndex < 0` means there is no note. `std::abs (shownCents) <= inTuneLimitCents` picks turquoise over sand. `octaveNumber` and `meterPosition` are free functions. "Stability is NoPitch" means the held, dimmed note. `centsText` is another free function. Nothing stops two painters from answering the same question differently, and every caller has to thread the language through by hand.

The root of this is that the editor's state has no type of its own. So I'm making the shown reading a value type, `ViewState`. It carries the reading plus `english` and `a4`, and has small members for the derived questions: `hasNote`, `isInTune`, `octave`, `meter`, `isHeld` and `centsText`.

I could instead keep the snapshot and just add an `english` field. That would leave the predicates duplicated, though, and the in-tune threshold would still live in the painter. Moving them onto the value is what makes the answers consistent.

The editor then holds one of these values. Its constructor takes a plain `juce::AudioProcessor`, the tuner state it displays and the A4 parameter, rather than the concrete processor. `setA4` takes the parameter directly. `getDisplayState` and the smoothing constants leave the editor, and the smoothing probably moves to wherever the value is produced. That needs checking so the time constants stay the same.

Edge cases to keep intact:
- With no note, the cents text must still be the em-dash form, and a `shownCents` such as 20 must be ignored.
- A non-finite cents value must still draw no needle.
- The `stateColourOf` switch must behave exactly as before.
- `paintHistory` keeps its separate language argument, but the editor now feeds it `shown.english` and `shown.a4`.

Callers outside the editor have to follow. The benchmark previously passed `true` for English, so I need to check what language a default-constructed value shows and make sure the benchmark still paints English. The test helper `paintDefault` still hands `english` to `paintWindow`, so I need to look at how that helper applies it to the value.

The tests should pin down several things:
- `centsText` as a member gives the same strings as the old free function, with sign handling unchanged, and the no-note text is still length 4 because the em dash counts as one character.
- The needle, marker and colour cases give the same pixels.
- In the every-size sweep, each painter stays inside its area in both languages, with the language now set on a copy of the reading instead of passed as an argument.